The calculator has no notion of iterative calculation. A workbook can turn it on, with a maximum iteration count and a maximum change, but any circular reference is still calculated just once around. So models built to converge, or to count passes, come out wrong. Those settings should be honoured and should survive a save.

Separately, evaluating a formula on its own should give a real value. An empty IF, IFERROR or CHOOSE branch should be 0, not nothing. Array results such as MMULT or TRANSPOSE should come back whole.

When a formula reads a cell that is already being calculated, `Read` counts it in `statistics_.circularCells` and takes the cell's current cached value. That is how a circle ends with a defined value. `CalculateCell` then stores the result, and `Calculate` prunes the pending list, sorts the roots and runs the stack a single time. Nothing in `CWorkbook` records calcPr's iteration settings, and the writer always emits a bare `calcPr calcId="191029"`. So a workbook saved with iteration on loses it, and a circle like A1 = A1+1 stops after one pass.

I will add a small settings struct on the workbook with Excel's defaults (iterate off, 100 iterations, 0.001 change) and teach the calculator to use it. For the loop I need two facts from each pass: which cells closed a circle, and how far any value moved. `Read` can record a circle cell into a list while a flag is on. `CalculateCell` can pass the old and new cached values to a helper that keeps the largest change, for array members as well as single cells. The obvious alternative is to invalidate the whole workbook and recalculate until nothing moves. That would recalculate formulas outside the circle every pass. I want only the circle and its followers repeated, and the evaluation count should prove it. I will also pull the prune-sort-run body of `Calculate` out into a `RunPending` so the loop can call it again.

The change measure needs care. A number replacing a number or a blank counts as the absolute difference, with the blank taken as 0. That way the first pass from an empty cell is measured rather than treated as infinite. Any other change of kind or value counts as infinite, so text or errors that change never look converged. The loop stops once the largest change is below `maxChange`, since Excel keeps going while something moves by `maxChange` or more. The first pass counts toward `maxIterations`.

In the tests, A1 = A1+1 with 100 iterations should land on 100, and B1 = A1*2 should land on 200. After `InvalidateAll` and a second calculation, A1 should read 200, and the evaluation count should rise by exactly 201: two cells on each of 100 passes, plus the constant once. The formula 1+A1/2 halves its distance to 2 each pass, moving by 1, 0.5, 0.25 and so on. Its eleventh move is 1/1024, the first below 0.001, so with a large cap it stops at 2 − 1/1024. With a cap of 3 it stops at 1.75, and with default settings it stops at 1 after one pass around.

The evaluator fix is smaller. A branch written empty is a Missing node, and evaluating it gives a blank, which a cell shows as 0 but which concatenates as "". I will make the lazy IF and IFERROR paths turn an empty branch into the number 0, while a branch left out of IF still gives FALSE. In the calculator test I will check that `Evaluate` returns 0 for the empty IF and CHOOSE branches, Boolean values for IF(FALSE,1) and TRUE(), the IRR result, and whole arrays for MMULT and TRANSPOSE rather than a single element. CHOOSE does not go through the lazy path, so I still need to confirm it already gives 0.

The writer should add iterate, iterateCount and iterateDelta to calcPr only when they differ from the defaults, as Excel does. The reader probably needs to parse those same attributes back for the round trip to hold, and I need to check that it does.